When a multi-page PDF is turned into a single-picture format through ImageMagick, only the first page is written. Nothing tells the user that the other pages were dropped, so a converted ten-page PDF looks like a complete result. The conversion should go on producing the first page as it does now, and it should also warn when the source PDF has pages beyond the first that were left out.

In runMagick, when the source can hold many frames, the target cannot, and the two formats differ, the source is passed to magick with the "[0]" suffix so that only the first frame is read. That choice is made inside the arguments lambda and is not kept anywhere. After the confined run and names.deliver(), the function returns without noting that anything was dropped. I will lift the condition into a local, firstFrame. The lambda then uses that local, and the same value decides afterwards whether to warn.

The warning only makes sense for PDF, because I need something that can count the pages and log the ones left behind. I will limit it to firstFrame together with from == "pdf", and call PdfFirstPage::warnOfLaterPages(input, context) after delivery. Placing the call there means a failed run never produces the warning. It also reads the original input, not the pinned copy. The sips and ico paths in the step dispatcher have the same first-page behaviour, so they need the same call. EPS also counts as a vector source, but it does not need this. A test should check three cases: a two-page PDF converted to PNG logs the warning, a one-page PDF does not, and PDF to PDF does not, since firstFrame is false there.